Two test files each carry their own identical copy of the helper that works out where Qt Serial Port puts a device's lock file. It checks /var/lock, /run/lock and /tmp in that order. Having two copies means a fix to the lock-folder order or to the naming rule has to be made twice, and the copies can drift apart. Tests in both files would then disagree about where the lock is. The helper should live in one place, next to the other shared test utilities, so every test that checks a port's lock uses the same logic.

Right now the headless-program tests and the window-exit tests each define a file-local `LockFileOf`. It takes a device path, drops a leading "/dev/" and turns the remaining slashes into underscores. It then returns "LCK..name" inside the first writable folder among /var/lock, /run/lock and /tmp, or an empty string if none is writable. The two bodies are the same line for line. Nothing is wrong with the logic today. The problem is only the duplication, which becomes a real risk as soon as one copy changes and the other does not.

The shared test support code already has `PortLinks` and `RunEventsFor` in the `testing` namespace, and these tests already use `testing::PseudoTerminal`. That makes it the natural home. I'll declare `LockFileOf` in its header with the explanatory comment and define it in the matching source file. That file needs `<QFileInfo>` for the writability check. I could have put the helper inline in the header, but every other utility there is declared in the header and defined in the source file, so I'll follow that.

In each test file the local definition goes, and the call sites change to `testing::LockFileOf`. In the headless tests that means the checks that the lock exists while the port is on and is gone after the run or after wrong usage. In the window-exit test it is the `lock` variable in `ProgramEnd`. Those test files probably already include the support header, since they use `PseudoTerminal`, but I'll confirm they still build without their own `<QFileInfo>` usage. I'll also check that nothing else in them relied on the local function. The explicit namespace qualifier avoids any clash with a stray local name.

There is no behaviour change, so no new test is needed. The existing assertions keep pinning it down: the lock exists while the port is open and is gone once the program ends. This holds in both files, now through the one shared definition. A broken move would show up as those existence checks flipping.